Each byte the SPI port sends works out the SMCLK frequency again, sometimes more than once. That means decoding the clock control register, and reading the time to see whether the high-frequency crystal has settled. This is wasted work on a hot path. Byte timing should only be worked out again when the clocks or the divider actually change. Results must stay exactly as they are now, including while the crystal is still settling.

Right now smclk_hz decodes CTL1 and calls source_hz every time it is read. hfxt_running compares cpu_now_ns against hfxt_stable_at_ns_ on every call while the crystal is enabled. On the SPI side, start_shift calls bit_rate_hz once for each selected target and then cycles_per_byte, and each of those reads SMCLK and recomputes the same division. My plan is to keep SMCLK in ClockSystem once it is worked out. The cached value is forgotten in clocks_changed and reset. It is not kept while the crystal is enabled but not yet running, because SMCLK can then change with time alone. Once the crystal has been seen to settle, I record that, so hfxt_running stops reading time. That record is cleared when the crystal is enabled again, and on reset. The fields are mutable because the readers are const. The SPI port keeps its own bit rate and cycles per byte. It checks these against the source clock, MCLK and BRW rather than against an invalidation call, so it never goes stale on its own. It also reads the rate once per byte.

I still need to check that every write affecting SMCLK goes through clocks_changed, including disabling the crystal. Tests should pin down several cases. SMCLK must follow a CTL1 change. Readings taken before and after the settle time must differ as they do today. A reset must clear the cached values. Disabling and then re-enabling the crystal must start the settling again. A BRW or MCLK change must alter cycles per byte.